The 35-character name width and the 64-team limit are written out as bare numbers in the team and player record classes and again in each report. If one copy changes and another does not, files and reports drift apart. The width should be defined once, and the team limit should follow from the chart's shape.

Today TTeamsFile sets kNameWidth to 35 and kMaxTeams to 64 as literals, with a comment saying a chart has 64 first-round lines. TPlayerPicksFile has its own 35, and TPlayerPicksListObject its own kPickCount of 64. The standings, outlook, history and popularity reports each declare a private kNameWidth of 35 for padding names. Meanwhile PoolNames, the one check every incoming name goes through, describes the field as 35 characters. I will move the width into PoolNames as kNameWidth, since that is already where names are defined. Every file class and report will use that one constant.

kMaxTeams should be derived as TChartEntry::kMaxRegion times kMaxSeed, which I expect comes to 64, so the chart's shape sets the limit instead of a separate number. kPickCount should be derived from TTeamsFile::kMaxTeams. The record sizes of 52 and 3112 bytes stay literal and still depend on these values. A test, probably a static_assert, should pin kMaxTeams at 64 and the width at 35, so the on-disk layout cannot shift quietly.